The two disc-drive windows, the track import and the DiscID import, each end their load with the same steps: apply the time-out box, hide the main window, show an explanation and mark the window loaded. Only the explanation text differs. The shared ending should live in one place so the two windows cannot drift apart.

frmImportTracks::Form_Load selects the saved drive and then runs txtTimeout_Change, hides m_main.widget(), sets lblMsg to its own sentence and sets m_loaded. frmImportDiscID::Form_Load runs the same four steps, except that its setMode() call sits between txtTimeout_Change and the hide. Both windows already derive from DiscDriveWindow, which holds loadDrives and selectSavedDrive, so the natural home is a protected member there. It would apply the time-out, hide the main window, set the label from a passed string and set m_loaded. Each form then passes only its own explanation.

The catch is the DiscID window. If the helper runs txtTimeout_Change, then in that window the time-out is applied after setMode() rather than before. I need to check that setMode does not depend on the reader's time-out. It probably does not. If the order does matter, I should keep txtTimeout_Change out of the helper instead. m_loaded must stay the last step so that change handlers fired during the load stay inert. Tests should still find the main window hidden, the right explanation in lblMsg, and the time-out set on the reader once each window is open.